Open and save dialogs for pictures have no single filter string that covers every graphic format TPicture can read. Each caller would have to spell the formats out by hand and could drift from what loading supports. We need one shared filter, with an "All" entry first and then one entry per format.

TPicture already decides which formats it can read, but nothing hands that list to file dialogs in the "text|patterns" filter form. I want a free function next to TPicture that builds the string from one static table of description and pattern pairs: bitmaps (bmp and dib), PNG, JPEG (jpg and jpeg), GIF, icons, EMF and WMF. Building it from a table, rather than writing one long literal, keeps the "All" entry and the per-format entries in step. The "All" patterns are the per-format patterns joined with ';', and each format then adds "|Text (patterns)|patterns".

Edge cases are small. The first pattern must not get a leading ';', and the string must not start or end with a stray '|'. The header needs a declaration and a comment that gives an example of the output. A test should compare the full returned string. It should check that "All" comes first and lists every pattern, and that every entry is a well-formed text and pattern pair. I still need to check that the table matches the formats TPicture actually loads.